Every page reply copies its whole body at least once on the way out: the runner asks the page for its result, gets a copy of the response body, and then throws the page away. For large pages this is a needless copy on the hot path. Replies should hand the body over without copying it. In the same spirit, the log name for refused headers should not be built for every reply.

Today MemoryResponse::Result() is const and returns a ResponseResult holding a copy of body_. The call sites use it once and then drop the page. That is true of PageRunner::RunVisit and of the benchmark's PlayOnce. So the copy buys nothing. I'll add a non-const TakeResult() that moves body_ out and leaves the response empty, and a matching MemoryPage::TakeResult(). The status and headers should be computed by a shared private Head() helper, so Result() and TakeResult() cannot drift apart. Result() stays for RenderHead() and Body() and for tests that read the page more than once.

The edge case is a second call: after TakeResult() the body is empty, and the comment must say so. A test should check that TakeResult() gives the same status, headers and body as Result() did before it. After the take, Result() should give an empty body. The server reply path has the same waste: it builds the LogPrefix string on every page reply. Passing a small LogName that joins the name only when a header is refused fixes that.